When a song file cannot be played, the reasons the player gives are short and vague, or come through as the media backend's raw text. Examples are "Dosya bulunamadı.", "Dosyada ses yok." and "Bir dosya değil.". A user who sees them learns little about what went wrong or what to do next. Each failure should be explained in a full Turkish sentence of its own that gives the likely cause. The backend's text may follow in brackets. This matters because users pick files by hand, and files get moved, emptied or misnamed.

Today the audio test for unplayable files accepts some fixed short reasons: "Dosya bulunamadı.", "Bir dosya değil." and "Dosyada ses yok.". For a file that is not audio the expected reason is left empty, and the test only checks that something non-empty was said. That empty case means whatever the backend wrote is passed to the user unchanged. I want every case to have a sentence of ours. The player will check the file before opening it: whether it exists, whether it is a folder or a special file, whether it can be opened for reading, and whether it is empty. When the backend itself fails, our sentence leads and the backend's text is appended in brackets.

The bracket form shapes the test. With a raw backend message appended, an exact comparison can no longer hold. So the check has to accept either the exact sentence, or the sentence followed by " (" and ending in ")". I print the actual text on failure so a mismatch is easy to read. The missing and folder cases should match exactly, because they are caught before the backend runs. The not-audio, PNG and JPEG cases may carry a suffix. The PNG and JPEG rows share the new "silent" sentence, which says the file opened but holds no sound and might be a picture or a silent video.

The main window's tests have to follow. The box-text check for a missing file now looks for "Dosya bulunamadı:" with the colon. The panel-3 data set grows into a wider unplayable-files test with more cases: an empty file, a text file, and a file without read permission. Permission has to be tested by actually opening the file, since root may read anything regardless of mode bits. That test may need care when it runs as root.